The cube file subcommands (info, members, facts) of quarrydesk-cli behave inconsistently with the rest of the CLI. They check only the argument count and print a bare usage line. They don't accept --timing, and a wrong dimension name gives a flat error with no hint about which names exist. The error text is hard-coded English instead of going through the message catalogue. The facts command can only print tab-separated text to standard output. I want facts to also produce CSV or JSON and to write to a named file that ends up complete or not present at all. All three commands should take --timing and give proper usage and unknown-name errors.

Today each of the three commands calls LoadStored with the raw argument vector, an expected count and a usage string. It throws an EGenericError if the count is wrong, loads the cube, and complains with a hard-coded English message if nothing is active. Nothing interprets options at all. So `--timing` or `-o x` is counted as a positional argument and just produces the usage error. CliCubeMembers walks the dimensions looking for a SameText match on BaseFieldName or DisplayName and throws "no dimension named ...". CliCubeFacts writes a header and one tab-separated row per fact record. It caches captions per member so lookups don't happen per record, and it prints values with ExactNumber's %.17g.

The generate commands already moved away from their private ParseArgs to a shared TCliArgs, TCliOutput and RaiseUnknownName. I'll bring these three commands onto the same footing rather than growing a second ad-hoc parser here. Each command builds a TCliArgs with its option list and positional names: FILE for info and facts, FILE and DIM for members. Each also creates a TPhaseClock driven by `--timing`. LoadStored shrinks to taking just the cube, the file name and the clock. It records the "load" phase, and its missing-cube error goes through Msg(TMsg::SCliNoCubeInFile) with Format. Each command then ends the "output" phase after writing.

The dimension search becomes FindCubeDimension, returning a reference. While scanning, it collects both DisplayName and BaseFieldName of every dimension, without duplicates, and passes them to RaiseUnknownName. That way the user gets candidate names, presumably including a closest-match suggestion, which is the point of the shared helper. Since RaiseUnknownName never returns, I need to confirm it is declared [[noreturn]]. Otherwise the function falls off the end without a return, and the compiler will warn.

For facts I'm pulling the writing into WriteFacts. The caption cache moves with it, behind a small lambda. A `--format` choice of text, csv or json selects the output. For csv and json I hand the keys (dimension display names, then summary display names) to TRecordWriter and feed it Text for captions and Number for values. I'm not duplicating the CSV quoting and JSON escaping here. The output module already handles quoting, invalid UTF-8 and control characters. The text path keeps today's shape: tab-joined header and rows with ExactNumber values. The separator test for values becomes `dims + s`, so a cube with no dimensions still doesn't lead with a tab. The `-o/--output` option goes through TCliOutput, where "-" (the default) means standard output. A real path is written to a temporary sibling and renamed only in Commit. An interrupted or failed run therefore leaves no half-written file, and the destructor discards the temp. `--format` is validated before the cube is loaded, so a bad choice fails fast.

Edge cases: a dimension given by either its base field or its display name, matched case-insensitively as before. A file without an active cube. An output path that is a directory or unwritable, which TCliOutput reports. The main CLI's help text now takes a TMsg summary plus option and note lines per command. So the command table entries for info, members and facts probably need new usage strings, option descriptions and message ids, including the new SCliNoDimension and SCliNoCubeInFile texts.

Tests should pin down several behaviours. Text output of facts must stay byte-identical to before. CSV output needs a header row and quoted captions containing commas. JSON output must have one object per record keyed by display names, with exact numbers. `-o` must create the file only on success. An unknown dimension in members must raise the unknown-name error listing the available names. Stray options or a wrong positional count must give a usage error, and `--timing` must be accepted by all three commands.